The byte layout of a channel record is currently spelled out twice. The binary codec has its own private offsets for the two frequencies, the two tones and the flags byte. The text-config field builder repeats some of them as literal numbers and as its own flags constant. If the layout changes in one place and not the other, the two drift apart without anyone noticing. There should be one authoritative description of the record layout that both sides use.

The text-config side works out each channel's fields from the record base `a`. The frequency and tone columns sit at `a`, `a + 4`, `a + 8` and `a + 10`, and the flags byte comes from a local `kFlagsByte = 12`. The codec file has its own anonymous-namespace copies: `kRxFreq`, `kTxFreq`, `kRxTone`, `kTxTone`, `kFlags`. The values agree today, but only by convention. I'll move the offsets into the shared header beside `ChannelRecordOffset` as `kRecordRxFreq`, `kRecordTxFreq`, `kRecordRxTone`, `kRecordTxTone` and `kRecordFlags`, under one shared doc comment. Then I'll delete both private copies.

The codec works in `std::size_t`, so that file can use the constants directly. `BuildChannel` needs `int` offsets, so I'll add a small `at` lambda that adds a field offset to `a` with one cast, instead of scattering casts everywhere. The widths of 4 and 2 stay as literals at each call. The flag bit positions stay where they are, since this only covers byte offsets.

Nothing should change in behaviour. A test should encode a channel, read it back through the text-config fields, and check that every frequency, tone and flag column lands on the same bytes as before.